Keeping an earlier copy of a data table next to the one being edited, for example as a saved state to return to, costs more memory than it should. Every table allocates a full row of auxiliary values and a full set of row-title storage up front, even when no analysis or title ever uses them. There is also no way to put a table's edited content back from a saved copy while keeping the current analysis setup. We also cannot tell how much memory a kept copy really costs. We want copies that are cheap to keep, a restore that brings back only the user's edits, and a measure of that cost.

Today the DataTable constructor sizes m_auxiliary to m_rows filled with MissingValue. It also sizes m_rowTitles (a vector of strings) and m_hasRowTitle (a vector<bool>) to m_rows. Cell blocks are already held as shared_ptr<Block>, so copies share them. But a copy duplicates these per-row vectors outright, even when a table never gets a typed title and never runs an analysis that writes the scratch column. That is the waste when several copies are kept.

I'll leave m_auxiliary empty until SetAnalysisValue first writes to it, and allocate it to m_rows at that point. GetAnalysisValue then has to bound its check by m_auxiliary.size() rather than m_rows, so an empty vector reads back as MissingValue. Row titles move into a RowTitles struct behind a shared_ptr. It stays null until the first typed title. hasRowTitle checks for null first. setRowTitle returns early when it is clearing a title that was never typed. It clones the struct when use_count() is above one, the same copy-on-write idea the blocks use. A plain shared vector would not work, because a write on one side would show in the other.

restoreContent takes from the saved table the blocks, titles, records, changed and mean-entry flags, decimals and extents. It keeps the selection, analysis mode, column map and scratch column, and does nothing if the shapes differ. unsharedBytes reports the block bytes one table holds that the other does not share. Tests should cover these cases. A fresh table reads MissingValue from the auxiliary column. Typing a default title like "1" leaves no title. Retitling a copy leaves the original unchanged. A restore keeps the selection. unsharedBytes is zero for a just-made copy and grows once a block diverges.